When a script changes the running program's list over the control bus, for example by adding a task or disabling one, the call reports success as soon as the change is made in memory. That happens before autosave has written it. If the disk then refuses the write, say because it is full, the script has already been told it worked. The reply should wait until the change is on disk, or carry the failure that kept it off.

Today CTidewellDoc saves in two ways. Save and SaveBeforeRuns write on this thread. Everything else queues numbered snapshots to the BackgroundWriter, and their outcomes come back through Written. Nothing lets a caller wait for "what I changed is now written". ControlService::Add and SetEnabled return right away. I want a WhenWritten(done) on the document that records m_lastQueued and calls done once a write of that number or later has settled. If nothing is under way, it answers at once. That answer is Ok when the list is unmodified. Otherwise it is a failure: the last failure message, which means I must keep it in Failed, or the "file left until user chooses" message.

Working out "under way" needs a new m_handledUpTo alongside m_settledUpTo. Saved() settles every queued write, so that is the place to raise m_settledUpTo, run ClaimsLanded and settle all waiters with Ok. Save and SaveBeforeRuns then stop doing those steps themselves. In Written, a success settles waiters up to its number. A failure of an older snapshot still calls Failed but settles no waiters, because the newer one tells its own outcome. A failure of the last one marks the list modified and settles the waiters with the error. Settle moves the callbacks out before calling them, so a callback that re-enters is safe. On the service side I use a delayed D-Bus reply, sent only with autosave on, since otherwise the change waits for the user's Save. I'll test by injecting ENOSPC on write and checking that the CLI's disable fails and names the file.